The Kestrone export decides CW versus SSB with its own string comparison against "CW". The ADIF export, key routing and mode selection each do the same with their own literals. Reading a log's mode text should follow one shared rule everywhere, so the exports and the session cannot drift apart.

Today kestroneLine compares record.Mode to "CW" case-insensitively and writes "CW" on a match and "SSB" otherwise. The ADIF export tests for "PH" instead, and KeyRouter compares the current mode against a local "PH" constant. Each caller has its own idea of what a mode string means. A shared mode type with modeFromText is being introduced in log/BandMode.h. So the Kestrone line should ask whether modeFromText(record.Mode, Qt::CaseInsensitive) gives Mode::Cw and keep the CW/SSB output as it is. I am not using storedMode here, because it maps other texts to a mode and could change which records come out as CW.

Behaviour should not change. Only a text that reads as CW in any case gives "CW", and anything else, RTTY or an empty field included, still gives "SSB". That is true as long as modeFromText does not read other texts as CW, which I still need to check. A test should cover "cw" and "CW" giving CW, and "PH" and an unknown text giving SSB.